In the damaged-picture run test, the failure message for the exit-status check sits on one line that is longer than the project's usual line width. It should be wrapped so the test source stays readable and passes formatting checks. Test behaviour must not change.

The test `TheGameDrawsOnAfterTheBoxAboutADamagedPicture` checks that the child exited normally with code 0. When that check fails, it prints a status message. The message gives the exit code if the child exited, and the negated signal number otherwise. After that it adds a newline and the captured output `said`. All of this is chained on one continuation line that runs past the project's usual line width. A formatter would probably reflow it anyway, so I would rather wrap it myself.

I'm only moving the final `<< said` onto its own continuation line. That break is natural, and the ternary stays whole. The other long expectation lines near it, such as the `Bbd_Loading.png` check, still probably need a look against the formatter. This is purely cosmetic: the condition, the message text and the stream order are all unchanged, so no new test is needed. The existing test only has to compile and keep passing.